When a load fills up the disk, the rows of the batch that failed to write simply vanish. They are not counted as errors, they do not appear in the bad file, and the log only says the conversion failed. I want those rows counted as errors and written to the bad file, with the error budget ending the item. The log should report only the rows actually stored. The table must stay readable both by the engine and by other DBF readers.

In `TBatchOperateExecutor::ExecuteBatch`, a storage failure such as "No space left on device" is not the kind of error the batch retries. It falls into the catch-all handler, which resets `FPendingCount` and rethrows. The pending rows are dropped without trace: nothing lands in the error list or the failed-rows text, so the bad file never sees them. I will catch `std::exception` ahead of the catch-all. For each pending row, it counts an error and appends the row's value list to the failed-rows text, stripped of the insert head and parentheses. It then records one error carrying the system message and the range "Rows X to Y are not stored." After that it still resets and rethrows. Putting this in the executor keeps the batch failure path uniform. Because none of the rows is known to be stored, treating all of them as failed is the honest choice, and retrying them would not help.

The disk-full test will then check for the error-budget message "Maxinum error count (50) exceeded." and a "Total Convert Records" count equal to the stored rows. It will also check that the first unstored row, "n,'name n'", is in `in_bad.txt`. The "Convert Failed" expectation goes away, since the item probably now ends through the error budget. The dbfread comparison in `CheckTableConsistent` should report the first differing live record, not dump two whole texts.